When a print to a PDF file fails, for example because the file cannot be written, the next print silently tries the same file name and fails again. The user should be asked for a PDF file again after a failed print, unless they pick a printer or file in the options dialog.

Right now RozpocznijZadanie asks PlikPdf for a name only when the printer is in PdfFormat and outputFileName() is empty. After Niepowodzenie tears down a failed job, the name that could not be written stays on the printer. Every later print then reuses it and fails with no chance to fix it. I can't just clear the output file name, because an empty name would switch the printer from PDF to the system printer. So I'm adding a member flag, pytajOPlik_. Niepowodzenie sets it when no job is open and the format is PDF. RozpocznijZadanie treats it like an empty name and clears it once a file is chosen. If the user cancels, it stays set.

Opcje should clear the flag only when UstawieniaDrukarki returns true. An accepted setup dialog is the user's answer to the failure, and a cancelled one is not. The PlikPdf comment in the header needs to cover the new case. Tests should pin down three things: after a failure the next print asks again, a cancel leaves nothing printed, and accepted options stop the question.